The internal cell renderer classes (text, image, bar, rating, check, pie) are fully inline in their header. Their type data and publishing registration are therefore not tied to a single translation unit. Each renderer should have one home in its module's source, so the KV_PUBLISH registrations there reliably refer to classes anchored in that module.

Today the KV_INTERNAL_RENDERER macro declares each renderer class entirely inline. It has a protected constructor that forwards to TKvInternalCellRenderer<Base> and a friend TCreateAccess, and nothing else. The source file only does KV_PUBLISH for each pair, such as TKvInternalTextCellRenderer with TKvTextCellRenderer. With no out-of-line member, the compiler has no key function to attach the class's vtable and type data to. So they are emitted wherever the header is used, and nothing pins them to the module that publishes them. The usual fix is a key function: a virtual destructor declared in the class and defined in exactly one source file.

I'll add a public `~Name() override;` to the macro, with a short comment explaining its purpose. Then, in this source, I'll define `= default` destructors for all six renderers just above the KV_PUBLISH lines. Every class the macro produces needs a definition, or linking will fail. I also need to check whether the macro is used elsewhere; that probably isn't the case. For tests, I want to check that each renderer is still published and can be created through TCreateAccess, and that it is destroyed correctly through a base pointer.